Two keyboard problems with the in-window dialogs. First, a plain message that has only an "Ok" button cannot be dismissed with Escape, because Escape only answers "Cancel". Second, when a dialog closes, the keyboard focus does not go back to the widget that had it before. Escape on an Ok-only message should answer it as Ok would. Closing any dialog should return focus to that earlier widget, so keyboard users can carry on where they were.

Today keyPressEvent handles Escape only when mpCancel exists, and then calls Answer(false). An Ok-only message therefore ignores Escape. The fix is to accept Escape when either button exists and answer with !mpCancel. With a Cancel button it stays a refusal. With Ok alone it becomes an acceptance, so whoever waits on the answer sees the same result as clicking Ok. Enter handling stays as it is.

For focus, Answer hides the dialog, removes it from OpenDialogs and calls deleteLater, but nothing records where focus was. I'll capture parentWidget()->focusWidget() in the constructor, before the dialog can take focus, and hold it in a QPointer, because that widget may be destroyed while the dialog is open. Answer, after the removal from OpenDialogs, then calls a small GiveFocusBack helper. That way TopDialog(window()) reflects only the dialogs still open.

GiveFocusBack has several edge cases to guard against. The stored widget may be null, may have moved to another window, or may be hidden or disabled. If another dialog still sits over the window, it keeps the input unless the stored widget lives inside that dialog, which covers nested dialogs. Only then do I call setFocus with OtherFocusReason. The header comment and member declarations need updating as well. Tests should pin down Escape accepting an Ok-only message, and focus returning to the earlier widget both for a single dialog and for a dialog opened from within another.